The held machine's instance accessor hands out a reference, so every caller that fills in the app's services has to take its address by hand. The accessor should give callers something they can hand straight to the services, and the orderly-end tests must keep building and passing with it.

Both orderly-end tests get a machine from machine::HoldMachine, assert that it and its Selection() exist, and then set CTunewrightApp::Services::instance to the address of held->Instance(). The held object's Instance() accessor is changing to return a pointer, probably the same kind that services.instance holds, instead of a reference. Once it does, taking the address would give a pointer to a pointer and fail to compile, so both tests simply assign the result directly. I am not keeping a reference-returning overload next to the new one, because that leaves two ways to reach the same object. I also expect the accessor to return the one instance the machine holds, so nothing about ownership changes here.

Every other caller of Instance() in the project still needs a look. Any that take its address, or bind it to a reference, have to change the same way. Because the ASSERT_TRUE on held and its Selection() stays in place, the tests do not hand a missing machine to the app. The tests should still pin the same behaviour as before: after hang-up, terminate or interrupt, the modes and chips are saved before the lock is released, and a chips file that cannot be saved is reported once while the window is up.